The history page's new export sheet needs to ask the user where to save the exported transcription, but the platform prompting interface can only show alerts. It should also offer a save dialog that proposes a file name and a single file type, and that tells the caller the chosen path or that the user cancelled. This keeps the export code testable without real dialogs.

Today Prompter has a single method, showAlert, which returns a task resolving to a button index or -1. PromptSheet implements it with a QMessageBox, and FakePrompter answers it at once in tests. The export sheet needs one more question, a save location, and it should go through the same seam so tests can answer it. I add a small request struct with a title, a proposed name and one name filter, plus a coroutine method returning std::optional<QString>. The optional is empty when the dialog is cancelled. I use an optional rather than an empty string so that cancelling is explicit.

PromptSheet opens its own QFileDialog in save mode, starting in the home folder rather than the process's working directory. It emits saveDialogShown so tests can drive it, and it guards against the dialog finishing or being deleted before the await. FakePrompter records each request and returns a preset savePath. A test should pin down that the dialog proposes the name, offers exactly the one filter, returns the chosen path on accept, and returns none on reject.